The SQL benchmarks each carry their own copy of the code that reads VORLAKDB_SQL_BENCH_ROWS to size the table. The copies differ only in their floor value. Reading this variable should happen in one shared place, so that the benchmarks cannot drift apart in how they parse the override or fall back to the default.

At least two benchmark files define kRows with an immediately-invoked lambda. The lambda calls getenv on VORLAKDB_SQL_BENCH_ROWS and parses the value with atoll. It clamps the result with std::max to a per-file minimum, 100'000 in one file and 10'000 in the other. When the variable is unset it returns one million. Apart from the minimum, the logic is duplicated word for word. I am moving it into the shared bench header, next to consume_row in namespace vorlakdb::bench, as an inline function that takes the minimum as a parameter. That way each benchmark keeps its own floor.

The header now needs <algorithm> for std::max and <cstdlib> for std::getenv and std::atoll, so I use the std-qualified names. Behaviour has to stay the same. If the variable is unset, the result is 1'000'000. If the value is unparsable or negative, atoll gives zero or a negative number, and the clamp raises it to the minimum. Any other benchmarks that still carry the old lambda probably need switching over as well.